Today the tool cannot run at all on a machine without the cairo shared library, because cairo is linked directly. That is true even for commands that never draw. Only the render and gallery commands need cairo. Everything else should run without it. When one of those two commands is used and cairo cannot be found, the command should fail cleanly. It should print an error that names the command and says why cairo could not be used, and exit with status 1 rather than fail at load time. Rendered output must not change when cairo is present.

Right now every drawing path calls cairo directly through the linked symbols. The CairoCanvas methods fill, stroke, draw lines, show glyphs and paint PNG pictures. SvgCanvas uses a scratch recording surface to turn glyphs into paths. RenderToFile creates image or PDF surfaces and writes them out. The font cache wraps FreeType faces with cairo_ft_font_face_create_for_ft_face. Because of all these direct calls, the dynamic loader needs libcairo before main runs. That is the real cause: the dependency is resolved at startup rather than when it is first needed.

My plan is to load cairo at runtime and reach every function through a single accessor, `Cairo()`, declared in a new `render/cairo_library.h`. It returns a table of function pointers named exactly like cairo's own functions. Each call site then only needs the prefix `Cairo().`, and the arguments stay untouched, so the drawing logic cannot drift. I considered two alternatives. One is free wrapper functions that mirror each cairo call. The other is weak symbols. Wrappers would double the surface area to maintain. Weak symbols behave differently from platform to platform and fail silently as null calls. One table, filled once by an explicit open step, is easier to reason about. The enum values and types, such as CAIRO_STATUS_SUCCESS, CAIRO_FORMAT_RGB24, CAIRO_CONTENT_ALPHA, cairo_t and cairo_path_t, come from the headers and need no symbols, so they stay as they are.

The open step is `render::OpenCairo(&error)`. The render command calls it right after options are filled in and before BuildDescriptions. The gallery command calls it first thing. If it fails, the command writes "ctrlelem: render draws with cairo: " or "ctrlelem: gallery draws with cairo: " followed by the reason, and returns 1. The table must be complete before any canvas exists. SvgCanvas is the one to watch: its constructor already creates a recording surface and a cairo context. So SVG output also depends on the library being open, even though it writes text. Every function used must be in the table, and that includes the PDF stream surface, the PNG stream writer, cairo_status_to_string and the FT font-face constructor. Those live in cairo's pdf, png and ft parts. I should check that they all resolve from the one library I load, and the open step should report a missing symbol as an error rather than leave a null pointer in the table.

FreeType calls such as FT_New_Face stay direct in the font cache. The font matching there probably still links normally. Whether that is acceptable on machines without cairo is a separate question that still needs a look. The build files also need a look. Cairo has to stop being a link-time dependency, or the startup failure stays, and the dynamic loading library has to be linked instead.

Beyond the call sites, any other code that calls cairo directly needs the same treatment, or it will still pull in the symbol. Searching for bare `cairo_` calls outside the loader is the check. The header-only macros and inline helpers are fine.

Tests should pin down three things. First, with cairo present, PNG, PDF and SVG output match what is produced today. Second, render and gallery exit with 1 and print the messages above when the library cannot be opened, ideally through an injectable library path or name, so this can be run without uninstalling cairo. Third, a command that does not draw still runs in that same situation. A check that the built binary no longer lists cairo as a required shared library would catch a regression in the build setup.